OCI stop has no unit test for its fallback path. Stop sends SIGTERM, waits, then sends SIGKILL, and fails if the container still hasn't stopped. That path is untested because the wait is a hard-coded ten seconds, which a unit test can't sit through. The wait should stay ten seconds by default but be shortenable in settings. A test should then pin down two things: the ordering of SIGTERM before SIGKILL, and the error that names a container that never stops.

Today wait_until_stopped polls the runtime's state every kStatePoll (100 ms). It gives up once a file-level constant, kStopWait of ten seconds, has passed since it began. Stop calls it after SIGTERM and probably again after SIGKILL, and reports an error when the second wait fails. A test that drives a fake runtime through both waits would take twenty seconds, so only the happy "polls until stopped" case is covered. I'll replace the constant with a stop_wait field on OciSettings, defaulting to 10000 ms, with a note that tests shorten it. The header then needs <chrono>, and the method's comment should mention stop_wait. A settings field beats a compile-time test hook because the tests already build backends from settings, and the default behaviour stays identical.

The test has two cases. In the first, the fake runtime script touches a marker file only when kill receives SIGKILL, and state reports "running" until the marker exists. With stop_wait at 300 ms, stop should succeed. The log should show SIGTERM before SIGKILL and end with a state query. In the second, state always answers "paused", which is neither stopped nor unknown. With 200 ms, stop must fail with SandboxError::spawn("oci stop: container <id> did not stop after SIGKILL"). I should double-check that this matches the exact message stop produces today.